Every argument spec is written as a bare list of names plus a separately typed count, such as 1 or 4, and that count can drift away from the list. The specs are also hidden as function-local statics, so nothing else can reach them. I want parameter lists that carry their own length and specs that live at namespace scope, so other code can refer to them, for example from headers.

Right now determinant_body and matrix_inverse_body each declare a function-local static constexpr ArgumentSpec. Each one is built from a std::string_view array, kParameters holding "matrix", and a literal count of 1. If someone adds a parameter name and forgets the count, the spec goes wrong with no error. Because the specs are local to the functions, nothing outside can see them. Several headers now forward-declare ArgumentSpec and declare extern const specs next to their bodies, for example kSoftmaxSpec. That points toward the specs being named, file-scope objects. I am moving this file to the new form. kParameters becomes an array of Parameter, each entry in braces, still in the anonymous namespace. kDeterminantSpec and kMatrixInverseSpec sit at kelvarin namespace scope, outside the anonymous namespace. Both reuse the one parameter array, and ArgumentSpec works out the count from the array. I am not adding extern declarations for these two here, because whichever header declares these bodies probably still needs a look.

The <string_view> include is no longer needed. A test should check that each function still binds exactly one argument named "matrix". It should also check that error messages still name "determinant" and "matrix_inverse", and that a non-square matrix still raises "Matrix must be square."